The constructors for Some and Ok are two separate functions with identical bodies: both build a payload object of the class being constructed around the single argument. Keeping two copies invites them to drift apart. There should be one shared constructor body for the payload-carrying types, with behaviour unchanged for users of Some, Ok and Err.

Today `some_new` sits in the Some section and `payload_new` sits in the Ok section. Both call `make_native<Payload>` with `a.self` cast to `PyTypeObject*` and a borrowed `a[0]`. Because `a.self` is the class, both already honour subclasses. Err probably uses `payload_new` as well, but I still need to check its slot table. I'll keep the name `payload_new`, since it describes what the function does for all three types, and delete `some_new`. The catch is ordering. `some_slots` passes the function as a template argument to `new_slot<"Some", "value", ...>`, and it appears before the Ok section, so the definition has to move up to where `some_new` was. I'll add a comment saying it serves Some, Ok and Err and receives the class as self. I could leave it in place with a forward declaration, but moving it is simpler and keeps the shared helper near the first type that uses it. I also need to check that nothing else in the project refers to `some_new`.

Nothing user-facing should change. `new_slot` still gets the "Some" name and "value" parameter literals, so signatures and argument errors stay the same. Tests should confirm that Some(x), Ok(x) and Err(x) still build with the right value, that subclasses get the subclass type, and that wrong argument counts still raise as before.